A batch action over thousands of files on one disk runs far slower than the renames themselves, because the undo journal waits for the disk after every file. The journal only has to survive the program ending without the user's close (logout, kill, crash), not a power cut. Batches should run at rename speed while the journal still survives such endings.

Today Append writes each journal line and then calls fdatasync on the journal's descriptor before returning. So every file an action moves costs a full trip to the disk, and on a large batch those syncs cost more than the renames. A line that write has accepted already outlives the end of the program, since the system holds it. Only a power cut can lose it. I could drop fdatasync entirely, but then a power cut could lose the whole journal of a long batch. Syncing once per batch would need a batch boundary that Append knows nothing about. So I keep the sync but limit it by time: TJournalState gets the time of the last sync on a monotonic clock, so wall-clock jumps don't matter, and Append syncs only when at least kSyncIntervalMs, 200 ms, has passed. The first line of a run syncs at once, because the stored time starts at zero.

The header has to stop promising that a line is "on the disk" when JournalActionDone or JournalActionUndone returns, or when the Written hook fires. It should say the line is written and reaches the disk a few times a second. The hook still fires per line, so tests that stop a run at a fixed file keep working. A test should check that every line is present in the journal after a simulated interruption, and that a sync failure is still reported through the false return and logged once.